The album-open benchmark prints only one total for the first open, so I can't tell whether the time goes into recording the new pictures, into making thumbnails, or into the rest. The comparison with vipsthumbnail is also weak: the header tells you to run it by hand, as one process, at some other moment, against a run that uses every core. I want the benchmark to break the first open into its phases, to time vipsthumbnail itself on the same files under the same machine load when it is installed, and to let me choose the thread count.

Right now timeOpen clears the album information, builds a default ControlAlbumServices, calls setThreadCount with whatever main passes (main passes 0), and times SyncAlbumWithFolder as one block. The printout claims "cores" threads, which only matches what really ran if 0 means one per core in the services. The vipsthumbnail comparison exists only as a command line in the header comment. So the two figures come from different moments and different loads, and the external tool runs single-process against a parallel open. That favours us, which is not a useful benchmark.

To split the open into phases without touching the synchronisation code, I'll use the progress reporting that the sync already does. The services take a Hooks struct whose third member is a ProgressReporter. I'll give it a small PhaseClock that shares the benchmark's QElapsedTimer and notes the nanoseconds when setProgressValue sees 2 (the new pictures are recorded) and 98 (the last thumbnail is done). It records only the first time 2 is seen, in case it is set more than once. For 98 it keeps the last time seen. The thumbnail phase is the span between the two marks, and "the rest" is the total minus both. Adding timers inside AlbumSync would be more precise, but it would put benchmark-only code into production paths. The progress marks already mean these phases. The catch is that the benchmark now depends on those exact values. If the sync ever stops reporting 2 or 98, the marks stay at -1 and the breakdown prints nonsense while the total stays correct. I accept that for a benchmark tool. The timer has to be declared before the clock and started after the services are built, and that is the order I'll keep.

For vipsthumbnail I'll look up the executable with QStandardPaths::findExecutable and skip the measurement quietly when it is missing, returning -1 like timeOpen does on failure. I'll split the pictures round-robin into one share per core and start one QProcess per share with --size 160x120 and an output folder beside the album. Then I wait for them all and time from the first start to the last finish. Shares can be empty when there are fewer pictures than cores, so those get skipped. A process that fails to start makes waitForFinished return false, and a nonzero exit code also counts as failure. Either way the function answers -1 rather than a flattering time. The output folder is cleared before and removed after, so repeated runs don't pile up files. The names I build are IMG_ with a four-digit number counting from 1. I still need to confirm that the generator writes exactly those names, or vips will fail on missing files.

The vips run goes straight after our first open, so both figures come from close to the same machine load. It uses `cores` processes no matter which thread count was picked for our open, and the printout says so.

The thread count becomes an optional fourth argument, falling back to the core count and clamped to at least 1. The real number is now passed to setThreadCount instead of 0, and the printed figure is the one actually used. The usage line and the header comment change to match. The includes grow by progressreporter.h, QProcess, QStandardPaths, memory and vector.

This is a benchmark, not a test, so the check is to run it. The three phase figures should add up to the total. The reopen that follows should still read no picture. Without vipsthumbnail on the path, the benchmark should print nothing extra. With an explicit thread count, the header line should echo that count.